The main window builds and manages its system tray icon and context menu itself, mixing tray wiring with window logic. Tray behaviour (the optional "Open" entry, Exit, click-to-show, hiding on close) should live in a self-contained, reusable component, with behaviour unchanged.

Right now DMainWidget::createTray builds the Open and Exit actions and a QMenu parented to QApplication::desktop(), which the window destructor deletes. It only creates the QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true. iconActivated shows the window on Trigger or DoubleClick when showMainPage is 1, and closeEvent hides the icon only if it exists. I plan to move all of that into an AppTray object owned by the window. The window passes in the name, the icon path and whether the main page may be shown, taken straight from config.showMainPageUi, so the separate showMainPage member goes away. The window only connects the tray's open and exit requests to showNormal and onQuitApp.

Some edge cases need care. With no system tray available, hideIcon and the accessors must cope with a missing icon, because closeEvent no longer checks for null. The window destructor's manual delete of trayMenu has to move into AppTray or be removed, and it still needs a look so the menu is not deleted twice. systemTrayIcon and trayContextMenu become out-of-line forwards to the tray. Tests should confirm that Open appears only when the flag is 1, that activation shows the window only in that case, and that closing without a tray does not crash.